When a round ends and the player leaves the level after the round-end sequence has already run to its end, the round's score appears to be handed over a second time. A scene's second act also seems to count the first round's points again. Each round should credit only its own points, exactly once, however it ends: with the score window shown, credited unseen, skipped, or left half-way. Otherwise totals inflate across acts.

Today the level destructor treats any round-end state other than hxIRoundEndSequence::kIdleState as a round left half-way. That includes kFinishedState. For it, the destructor calls FinishRoundEndOnLeaving and then OnLevelLeft on the sequence. At kFinishedState the round has already credited its score and handed everything over, so finishing it again probably repeats that work. I'll exclude kFinishedState alongside the idle state so only a genuinely unfinished round gets finished on leaving.

The creditRoundScore neighbour now captures a raw pointer to the sequence and checks IsSkipped before crediting. I'd rather the sequence decide whether a skipped round credits anything, and keep the neighbour a plain call to hxCHOGEndOfRoundScoreWindow::CreditRoundScore. That removes the captured pointer into an object the level doesn't hold directly. It does require that hxCRoundEndSequence itself leaves skipped rounds out before calling the neighbour, which I still need to confirm or add there.

The double-counting across acts is on the score window side. Once a round is credited, its sources (skillScore, bonusScore, time, hints) should return to zero, so the next act starts clean. Tests should pin down three things. After crediting, shown or unseen, those keys read 0. A second act with only bonus and time earns just its own total. Leaving a level whose round end is at kFinishedState credits nothing more.